The network logger's default entry formatter uses one shared date formatter for the short date-and-time prefix. Providers log from their own queues, so several threads can format entries at the same moment. The formatter does not hold up under that. Concurrent callers can get garbled or partial timestamps, or hit undefined behaviour. Every thread should always get a whole, well-formed entry in the usual "Berth_Logger: [date, time] Label: message" shape, and the test suite should cover that concurrent case.

Today `NetworkLoggerPlugin::defaultEntryFormatter` builds the line from a single formatter returned by `defaultEntryDateFormatter()`. The existing test checks that both calls return the same address, so that instance is shared. Sharing it is fine on one thread. The trouble is that providers log from their own queues, so the same formatter can run on several threads at once. If it keeps mutable state for its buffers or locale, entries can come out interleaved or malformed. The fix probably belongs in the formatter or plugin code: guard the shared formatter, or make each call do its formatting without touching shared mutable state. That part still needs a look at how the formatter is built.

I want to keep one shared formatter rather than build a new one for each entry. The original test pinned that sharing, and building a formatter is likely the costly part. So the fix should make the shared path safe to call from many threads. The output format stays the same. The regex still expects a one- or two-digit month and day, a two-digit year, and an hours:minutes time with AM or PM.

The test should run 8 threads, each formatting 200 entries with a unique message number, so a line from one thread can't pass for another's. Each line is matched against the full regex, including the trailing number. On the first mismatch the thread bumps an atomic counter, reports the line through ADD_FAILURE and stops, so a broken run doesn't flood the output. After joining all threads, the test asserts the counter is zero. Each thread uses its own FieldTarget so the formatter is the only shared state besides the regex and the atomic counter. This needs the atomic and thread headers.